Each activity window's frame settings (menu names and captions, whether the frame paints the background, and when counters reset and the first question comes) live in one central table keyed by window name. A window missing from that table stops the program at startup, and the settings sit far from the window they describe. Each window should state its own settings instead. The "next" arrow button is also copy-pasted, with small differences, across every activity, and should be built the same way everywhere.

Today `ActivityFrame(name)` calls `ActivitySettings::forWindow`, which finds the row for that name and calls `qFatal` if there is none. The grid activities (pagl7, pagl9, pagl8) all share `GridWindow`, and their rows match except for the leave menu: "mnuFine" for pagl7 and "mnuEsci" for the other two. So I give `GridWindow` a `leaveMenuName` parameter and let it supply the rest itself: no background from the frame, because the layout has its own, and counters reset and first question at load. The other windows pass designated initialisers, or `{}` where the defaults fit, as form1 and pagl3 do. That only works if the defaults in `ActivitySettings` are "mnu1", "mnu3", "mnuEsci", the plain captions, frame background on, and timing at activation, so I need to check the header. Once no window looks itself up, the table, `findRow` and `exists` can go.

Each window also builds `bottoneavanti` by hand: a "avanti" caption, bold Comic Sans, the freccia picture, disabled. Only some of them set the hand pointer (`showHand` here, `setMousePointer` in pagl3). A shared `addNextButton(left, top, width, height, points)` should give every window the same button, and it probably sets the hand pointer too.

The test's expected table gains a leave-menu column. It should pin, for all nine windows, the leave menu, the background flag and the load-or-activation timing. It should also check that the next button starts disabled.